The HTTPS test server always presents a certificate for localhost and 127.0.0.1, and a test cannot learn which server name (SNI) a client sent. Tests of routed https requests therefore cannot check that the client keeps the original destination name while connecting through a tunnel address. The test server should serve a certificate for one chosen DNS name and record the SNI with each received request.

Today TestServer::Impl::start builds a default TlsIdentity whenever the scheme is Https, so the leaf certificate only covers localhost and 127.0.0.1. converse fills in request.connection before calling record, but it keeps nothing about the TLS session. For a tunnel test where the URL names something like a long ".routed.example" host, the client's verification would fail against that certificate. We would also have no proof that the name the client checked is the destination's and not the tunnel's. I am adding an optional certificateName argument to the TestServer constructor, defaulting to empty, and storing it on Impl before start() runs so start can pass it to TlsIdentity. An empty name keeps the current localhost certificate, so existing callers don't change.

On the certificate side, a name longer than 64 bytes can't go in the common name. So the subject alternative name carries the DNS name and the CN becomes a fixed label. For SNI, converse sets request.serverName from Connection::serverName() on every request. That function reads SSL_get_servername and returns empty for plain HTTP or when no name was sent. The kycurl test should confirm the routed https call succeeds with the CA file and that lastRequest().serverName equals the long name.